Every report reads the failing values of every row in the repair queue, whatever format is asked for. The text and HTML outputs list only the head of each long list, so that work is wasted for them. The web page and the command line should read only what the chosen format will show, while CSV and JSON keep every row.

Today ModelOf in the page handler fills ReadOptions with only `now`, so quotedRepairs keeps its default of kQuoteEveryRepair. The command line's Build has the same gap. The cause is that neither path knows the format when it reads, even though the format alone decides how much of the repair queue gets listed. I'll give ReportFormat a headOnly field, true for text and HTML and false for CSV and JSON. QuotedRepairs(format) then maps headOnly to kHeadRows and everything else to kQuoteEveryRepair. I'd rather have the format say whether it lists heads than have each caller compare format names. It also keeps the page and the command line on one rule.

ModelOf now takes the format. ReportPage passes *asked.format, and RunReport does the same for Build, which assumes asked.format is always set by then. That assumption probably needs a check. A test should confirm that a text or HTML report reads failing values for the first kHeadRows rows only, and that CSV and JSON still read all of them.